The shared control table cannot yet describe coloured header shapes or list boxes. Because of that, the chapter editor and chapter picker dialogs still build those widgets by hand with their own stylesheets. The table-driven builder should support both kinds, so that these dialogs can be described entirely as rows and coloured the same way as the other controls.

Today Make switches over the control kinds it knows: labels, buttons, text boxes, combos, lines and so on. It has no case for a filled outline shape or for a list. The chapter dialogs work around this with their own helpers. A QLabel gets a hand-written stylesheet for the #7A87B0 fill and the #C0C0C0 border, and the list is made separately. I'll add a shape case: a QLabel placed with Place(row), framed with QFrame::Box | QFrame::Plain so that the outline is drawn in the foreground colour. The row's back colour then gives the fill, and its fore colour gives the outline. I'll also add a list case that creates a QListWidget at Place(row).

In Colour, a list should be painted like the text-entry widgets, through the Base role, not the window background. So kList joins the box kinds. The shape stays off that path, because its fill must come from the ordinary background painting. The callers then swap their hand-built helpers for rows and fetch the list by name. A test should check three things. A shape row comes out with the given fill and a frame in the fore colour. A list row is a QListWidget whose Base role carries the row's back colour. Both get the twips geometry of their row.